Every pass over a row list in the engine walks it by hand. Each loop keeps its own previous, current and next entry, decides when the previous one moves on, and builds the walk state for unlinking in its own way. Commit moves, blast commits and impact finding each repeat this with small differences. A slip there corrupts a row's head or tail, or skips an entry. I want one shared, reliable way to walk a row and drop entries while walking, with the list helpers kept out of the public world header. Game behaviour and list order must stay exactly as they are.

Today UnlinkObject takes a ListWalk holding the set, row, current, previous and next entry, and fixes up the head, the previous link and the tail. Each caller fills that record differently. CommitMoves keeps its own prev, e and next and builds a ListWalk on the spot. FindImpacts reads Next inside the loop and sets Prev only when nothing went off. CommitBlasts keeps unlinking the head. The rule that Prev stays put after an unlink and Next must be read before the entry is touched is repeated everywhere. It matters because CommitMoves and FindImpacts call InsertObject or AppendObject right after unlinking, and those probably take the freed entry straight back.

I'll add small helpers to the pool code: one starts a walk at a row's head with Next already read, one steps forward keeping the current entry as Prev, and one unlinks the current entry and steps without moving Prev. Because Next is read before the unlink, reusing the freed entry is harmless. I'm choosing this over a callback-style "for each, maybe remove" helper because the callers still need to insert into other lists and edit the map between steps. MergeRowLists (append pending to live per row, then clear pending) and DropObjectsInRect also belong here. DropObjectsInRect clamps columns to 2..MaxWidth-1 and rows to FirstListRow..LastListRow, then unlinks entries inside the rectangle unless their move equals keep. The file now includes EngineInternal.h, where ListWalk probably lives once it leaves the public header, plus <algorithm> for std::clamp. The callers in the commit and impact code switch over, and MoveAt now yields MoveCode.

Tests should cover unlinking the head, a middle entry, the tail, and every entry of a row, checking head, tail and links afterwards. Merging should be tested with an empty live row and with an empty pending row. A rectangle partly outside the grid should be tested, and so should CommitMoves, to show row order is unchanged when entries are reused.